Replacing a file can end badly when memory runs short. If the code that produces the new contents throws because allocation fails, the exception escapes the replace call and the caller gets no result saying what happened or whether the old file is still there. The same can happen when the old bytes are read in for an in-place rewrite. Separately, when an in-place rewrite fails and writing the old bytes back also reports a failure, the old file is called damaged even when it in fact still holds its old contents. Callers need an accurate, plain result in all of these cases.

Today both paths call writeContent directly. WriteNewFile stores its return value in bWritten, and TryWriteInPlace branches on it. A false return gets the reason "the new contents could not be made; nothing was replaced". A thrown std::bad_alloc or std::length_error is not caught at all. In TryWriteInPlace, ReadAllAt fills a string sized from st_size before the writer ever runs. If that allocation throws, the exception escapes and the descriptor that was just opened is never closed. Either way, CReplaceResult never gets filled in, so the caller learns nothing about the state of the file.

I want one small helper that runs the writer and catches exactly those two memory exceptions. It turns them into a false return with a reason that says memory ran out and nothing was replaced. The existing false-return reason moves into the same helper so both paths share it. I am deliberately not catching everything. Any other exception means a bug in a writer, and swallowing it would hide that bug. std::length_error belongs with bad_alloc here because building a string or buffer too large for its type throws it, and to the user that is the same situation.

In WriteNewFile, sink.Error() is still checked before the writer's own answer. A write error found on the sink therefore keeps taking precedence over the writer's message. That matches what happens now when the writer returns false after a sink error. For the in-place path, reading the old bytes gets its own function. It checks that the file is regular and catches the same two exceptions around ReadAllAt. A false return then goes through the existing close-and-return-false route, and the caller falls back to its own reporting.

The second issue is how bOldFileIntact is set. ReplaceContents writes, truncates and fsyncs, and it returns false if any of those steps fails. A write-back can fail part-way and still leave the old bytes in the file. For example, the new bytes may have stopped at the same place the old ones did, or only the final fsync may have failed. So when the write-back reports failure, I read the file back and compare it with oldBytes: the size from fstat first, then the content. Only if that also fails do we say the old file is gone. Trusting the file itself is better than trusting the return code, because the return code mixes several steps together.

Edge cases to keep in mind. An empty old file should compare equal at size 0. The in-place branch that fails in the writer must not touch the descriptor at all, because nothing has been written yet. Other exception types must still propagate unchanged. The loader in the list class is also being made to treat running out of memory as a damaged load. Its save path probably calls into this code, so I should check that its writer callback now gets a sensible reason back rather than an escaping exception.

Tests should pin down the following. A writer that throws std::bad_alloc, and one that throws std::length_error, each produce bOk false with the memory reason on both the new-file path and the in-place path, and the target's bytes are unchanged. A writer that returns false still gets the old wording. A failed in-place rewrite whose write-back reports failure, while the file still holds the old bytes, must report bOldFileIntact true. A file whose contents really did change must report false.